The logo widget resizes its picture again on every frame it draws, even when the box size has not changed. That wastes work on each frame. The fitted picture should be kept and reused while the size stays the same. It must still be correct when the size changes, including when it changes back.

Today logo_image returns a pointer to the cached source image. The cache entry is keyed by path, and it is dropped when last_write_time changes. draw_logo then computes new_width and new_height from the fit scale. It calls resize_logo every time and holds the result in a local. The source image is cached, but the resize is not, so a steady widget pays for a full resample on every frame. I plan to keep a second image on the LogoEntry, holding the last fitted result. The lookup function will return the entry itself rather than the image. draw_logo will resize only when the stored width or height differs from what is asked for. Because a file modification erases the whole entry, a stale fitted image goes with it.

Keeping just one fitted size per entry is enough for a steady widget. It means that alternating sizes will resize each time, but it never gives wrong output. The test should draw at one size, then at a different size, then at the first size again. It should check that the small frame is still red and that the repeat matches the first frame exactly.